When a creature dies with no continues left, the board ends the run: it counts a failed run, records the final-death stat, runs the loss script and keeps the old legs. If the player then takes the death screen's main-menu button, the title screen still sees a killed creature with no continues. The run must not be lost a second time there, or the counts, stats and saved legs go wrong.

The board already does all the end-of-run work in ScreenDone when playerkilled is 1 and continues is 0. The title screen probably also treats a killed creature with no continues as a lost run, likely meant for a save left in that state. After the main-menu button the profile keeps playerkilled, so the same run may be counted twice. I would rather have the title screen tell whether the run already ended than clear playerkilled on the board. The death screen and the saved profile probably still depend on that flag. A run that was really left unfinished must still be ended once by the title screen. I need to check how the two paths decide that a run is over.

The test sets up a run at levelnum 1, sublevelnum 2 with three legs and ends it through ScreenDone. It asserts one failed run, then clears lostgameran so that a second run of the loss script would show, and calls ShowTitle. Afterwards GetFailedRuns must still be 1 and stat_finaldeath_2_3 must still be 1. lostgameran must still be empty, and oldlegs must still match the run's legs rather than be overwritten.